The map's controller-event benchmark only measures tables of 1 and 128 entries, all on channel 1. The host object's large-table benchmarks load the whole controller space, so the two sets of figures can't be compared. The map benchmark should also measure a table that covers every channel and controller.

Today `fill` puts every entry on channel 1 and uses the entry index as the controller. That only makes sense up to 128 entries, and BM_ProcessControllerEvent runs just Arg(1) and Arg(128). A table the size of the whole controller space, 16 channels by 128 controllers, which is 2,048 entries, can't be built this way because the controller numbers would run past 127. The large tables the host object's benchmarks load cover channels and controllers in that order. So I want `fill` to walk the space the same way: channel 1 + (i / 128) % 16 and controller i % 128. The address stays /track/<i>/gain.

For the first 128 entries this gives exactly the same table as now, so Arg(1) and Arg(128) keep their meaning. The % 16 wraps instead of making an invalid channel if n ever goes past 2,048. I'll add Arg(2048) and a comment that ties it to the host's tables. The benchmark body itself needs no change.